The frame-time benchmark only measures the 2 KB world whose shared nodes multiply into 2^18 turning boxes. A second kind of hostile world is not measured: a tiny file that stacks one large quad over the whole window thousands of times, opaque or transparent. Such a frame is not limited by the count of shapes, and without a limit it can take minutes, which leaves the window unresponsive. The benchmark should time these worlds too and hold each bounded frame to the same goal of under one second. It should exit with 1 when any of them misses.

Today this main reads the doubling box world and times frames with the shape bound in place. It then lifts the bound and times whole frames, which draw every box. It exits with 1 only when the slowest bounded frame reaches kFrameGoal. The render traversal is gaining a second bound that counts, for each shell, how many windows its uses have covered in a frame. Past kMaxWindowsPerShape, further uses are left out. The unit test checks that this bound cuts the count of drawn shells. It does not show that the frame is actually fast on the real Mesa device. This benchmark is where the time goal lives, so the two fill worlds belong here beside the box world.

For each fill world, I read it from the regression worlds directory and fail with a message if it does not read. I draw one frame and wait on GlRawMeshes so that setup is not timed, then time nine frames. I print the median, the slowest frame, the shapes drawn, the window bound and the goal. I deliberately do not time an unbounded fill frame as I do for the boxes. The header comment says such a frame takes minutes, and that would make the benchmark useless to run.

One ordering detail matters. The "without the bound" run leaves defaultMaxShapesDrawn changed, probably to a very large value. So before the fill worlds I set it back to kMaxShapesDrawn, so they run under the real frame's bounds. I leave the window bound at its default. The outcome turns into a single missed flag: it starts from the box world's bounded result and picks up each fill world. The final message becomes generic ("a bounded frame took 1 s or more") because it can now refer to any of the three worlds. The header comment needs rewriting to describe all three worlds and the goal that applies to each.

The check I want pinned is that each bounded fill frame, opaque and transparent alike, stays under one second. The printed shapes count helps confirm the quad was cut off at the window bound rather than drawn in full. I run the same view for all worlds, so anything the previous world left behind probably needs a look. The traversal renews its per-shell counts with the shape bound each frame, which should cover this.